When the swap file cannot be created, written or read, the error says only "Failed to create/write/read the swap file - <path>". It does not say why, so a user cannot tell a missing folder from a full disk or a file-size limit without digging further. Other database errors already give the system's reason in parentheses. The swap file messages should do the same, for example "(no such file or directory)" or "(file too large)", placed before the path. A short read that has no system cause should stay as it is, with no reason added.

Today PipingSwap reports three failures with fixed text. When holdSwapPath comes back Unusable, the message is "Error: Failed to create the swap file - " plus the path. The write and close failures in the drain say "Failed to write the swap file". RestoreSwapData says "Failed to read the swap file" when ReadAt does not return a full record. None of these keeps errno, so the cause is lost. The LockFailed case already keeps its reason in HeldSwap::lockErr, and I want the open failure to follow that pattern.

For creation, holdSwapPath can fail in two places. One is openSwapPath returning Unusable. The other is dupCloexec returning a negative descriptor. I'll add an openErr field to HeldSwap and fill it from errno at each of those points. In the dup branch I have to take errno before removeIfOwn and close run, because either of them can overwrite it. After openSwapPath I read errno as soon as it returns. That depends on openSwapPath leaving errno set when it reports Unusable, and I should check that it does on every path. If some path reports Unusable without a system error, errno could hold an unrelated value, so that needs a look. Refused and the other states keep their current messages.

I'll add one small helper, reasonIn(err), in the anonymous namespace. It returns zu::InParens(err) when err is nonzero and an empty string when it is zero. Then each message is the old text with the reason inserted before " - ". Calling InParens at each site would repeat the zero check everywhere, and an unset openErr must add nothing to the message. For writes, I read errno right after WriteAll fails and right after CloseFd returns nonzero. The writeFailed store in between does not touch errno.

The read path needs the most care. Right now a missing descriptor and a short read share one condition. I'll keep the result of ReadAt in `got`, treating `_SwpFp < 0` as 0 bytes, and add a reason only when `got < 0`. A record cut short, or a read with no descriptor, is not an errno failure. Attaching errno there would report whatever value happened to be left over, so those keep the plain message. The readFailed exchange still makes sure the message appears only once.

Tests that compare the full message text need updating. Pointing the swap file into a folder that does not exist should now produce "Failed to create the swap file (no such file or directory) - ". The RLIMIT_FSIZE write test, both in-process and through the program run, should now produce "(file too large)". A test should also confirm that the other setup cases are unchanged, such as "already exists and is not empty" and a path that is a folder. If possible, I'd add a check that a truncated swap file gives a read error with no parenthesised reason.